The speech service caps a text at 800 characters, with a default of 500. That is far too little for reading out an article or a chapter. Raising the cap alone would make a request take a long time and keep the client waiting with nothing. Users want much longer texts accepted: about twenty thousand characters by default, and up to two hundred thousand when configured. Operators need to control how many speech jobs run at once and how many more may wait. When the service is full, a caller should get a clear "busy, try again" answer instead of piling up.

Today the options parser reads `--listen`, `--port`, `--audio-dir`, `--max-age-seconds` and `--max-chars`. It refuses `--max-chars` of 0 or 801, and the default is 500. The whole text is spoken and then encoded to MP3 in one go. That works for a sentence but not for long text, which is why the cap is so low. I plan to split the text into bounded pieces at sentence ends, then at clauses, then anywhere. The pieces are encoded on several threads and their frames appended. The answer is streamed with filler so the client sees bytes early. Server code will need a job gate sized from the options. It will answer 503 when full, and the HTTP limits will follow `maxChars`.

For this test file, the options side is what matters. `maxChars` now defaults to 20000, and 200001 is refused, so the upper bound is 200000. Two new flags arrive. `--jobs` defaults to 0, meaning one per core, but an explicit 0 is refused. That is deliberate: "auto" is only reachable by leaving the flag out, so a typo can't silently mean "all cores". `--queue` defaults to 16 and accepts 0, meaning no waiting at all. A negative value such as -1 must be refused, as must non-numbers like "x" for jobs.

The tests should pin down several things. Every flag is read together, including jobs 3 and queue 0. The defaults are 20000 chars, 0 jobs and 16 queue. The refusals cover 200001, jobs 0, jobs x and queue -1. I also keep the existing refusals for empty listen, unknown flags and stray words. The splitting and encoding behaviour gets its own tests elsewhere.